tarvexctl answers help and version through Qt's built-in handling. That output is plain text even with --json, and it offers no usage for a single command. Errors found before parsing finishes, such as a bad option or a bad --simulate value, also ignore --json, so scripts get text they cannot parse. An unknown command gets no hint. Running with zero simulated switches is rejected. The messages cannot be translated.

Wanted:
- `tarvexctl help [command]` and `--help` after a command print that command's usage.
- Help, version and every error honour --json.
- An unknown command suggests a close match.
- `--simulate=0` is allowed.
- The new `name` and `serials` commands are reachable.

Right now main builds its help text with commandHelp and hands it to QCommandLineParser as the application description. It relies on addHelpOption and addVersionOption, and showHelp and showVersion print and exit on their own terms. options.json is read only after parser.parse succeeds. So a bad --simulate value from extractSimulate, or a parse error, is reported before anyone knows JSON was asked for. Help and version never come out as JSON at all. The per-command summary is a single line, and there is no way to ask one command for its usage.

I will stop using the parser's help and version handling. Instead I declare -h/--help and -v/--version as ordinary options and answer them myself through a CliContext. The text then goes through printText, printLine or printJson, and with --json it becomes a document like {"help": ...} or {"version": ...}. The order of checks matters. The version check comes first. With no command word, --help prints the program help. With a command, --help prints that command's help instead of running it. A literal "help" word takes at most one further name: more than one is a usage error, and an unknown name gets an error with a suggestion. The same suggestion goes on the final "unknown command" error. I will put the help layout in a separate help class built from the command table plus rows for the global options. That way the options' descriptions are written once. The --simulate row needs "[=N]" appended, because the parser is never told that the option takes a value. I append it by index into the global list, which is fragile, so the list order has to stay as declared.

To make even early errors respect --json, I widen extractSimulate into a prescan. It records --json alongside --simulate in the Options struct. main then sets the process-wide JSON mode in CliContext before reporting any prescan or parse error. The existing rule that the word after --serial is a serial whatever it looks like stays. So `--serial --json` does not switch JSON on, and the parser will take "--json" as the serial.

--simulate=0 should be legal so the "no switch attached" paths can be exercised. The range check becomes 0 to kMaxSimulatedSwitches. This only works if CliContext treats the simulate count as an optional: openDevices dereferences it when set and falls back to USB only when unset, so zero no longer means "real hardware". The option's description now says "0 to 16". I need to check that this still matches kMaxSimulatedSwitches.

User-facing strings in main move to QCoreApplication::translate, with QT_TRANSLATE_NOOP for the option descriptions, under a "tarvexctl" context. The other commands use tr(). Utf8Locale::ensure() runs before QCoreApplication is constructed, so that output encoding is settled before Qt reads the locale. NameCommand and SerialsCommand join the command table. Each command now needs a description() for its help page. PortCommand, ListCommand and the others are gaining those, and every command in the table needs one.

Tests should pin down:
- `--json --bogus` and `--json --simulate=x` produce a JSON error with exit status 2.
- `--version` gives "tarvexctl <version>" as text and {"version": ...} under --json.
- `help port` and `port --help` print the same text and exit 0.
- `help a b` is a usage error.
- `help nosuch` and `nosuch` both carry a suggestion.
- `--simulate=0 list` succeeds and reports no switch.
- `--simulate=17` is rejected.
- `--serial --json` leaves JSON off.